When a suspended VM's saved state cannot be restored, the engine cold-boots it and deletes the saved-state file. Because the file is gone, the power controller records the launch as a resumed one. Guest clock sync and anything else that depends on "resumed vs. fresh boot" then act wrongly. The launch record should show what really happened: resumed only when the restore succeeded.

Today VMPowerController::startVM treats a launch as a restore when the VM was suspended and the saved-state file no longer exists afterwards. A failed restore that falls back to a cold boot also removes that file, so the check cannot tell the two cases apart. Only the engine knows which path it took. I want VMEngineProtocol to gain a query, launchRestoredSavedState, that returns an optional<bool>. Its default returns nullopt, so engines that don't track this still work. EngineRouter forwards the query to the engine the VM runs on, and returns nullopt when none is running. startVM then uses the engine's answer and falls back to the old file check only when the answer is absent. This keeps the heuristic for engines that cannot say, and fixes the case for engines that can.

In the VZ engine tests I pin down three cases: a plain first launch reports false, a successful resume reports true, and an injected unusable saved state that cold-boots reports false. On the power-controller side, a clock-sync case should cover a Windows VM whose restore fails. It should expect restoredSavedState to be false and no clock sync. How the VZ engine stores the flag per run still needs a look on my part.